Neighbour joining on a large tree stalls before any real work starts while its square distance matrix is zero-filled, and Ctrl+C is not answered during that time. The matrix should start out zeroed without that up-front cost, so large runs begin promptly and stay interruptible.

Today `NjMatrix` keeps its cells in a `std::vector<double>` that the constructor sizes to `cap_ * cap_` and fills with 0.0. The vector writes every cell, so every page of a possibly huge matrix is touched in one serial pass with no interrupt check. This is the same kind of stall that `LowerTriMatrix` has with `data_.assign`. I want memory that is already zeroed, so pages are probably only committed when the distance fill or the joins write them. The shared `ZeroedArray`/`zeroed_array` helper gives me that. I'll use it in both matrices rather than a hand-written fill loop with interrupt checks, which would still pay for touching every page. Skipping the zeroing is not an option, because the code relies on zeros in holes and in the stride padding past `n`.

Besides the member type and the constructor's initializer, only `data()` and both `row()` overloads need to change, from `.data()` to `.get()`. The `matrix_cap` overflow check still runs before the allocation. `ZeroedArray` is probably not copyable the way a vector is, so I still need to check that nothing copies an `NjMatrix`. A test should confirm that a fresh matrix reads as zero across the whole stride, including the padding, and that tree output is unchanged for small inputs and for `n` of 0 or 1.